Two fuzz targets each carry their own copy of the same setup: a 65536-byte size cap, a socketpair, and a write loop that puts the whole input on the socket. This duplicated code can drift apart. I want it to live once, in the shared fuzz support.

Both targets do the same thing today. Each rejects inputs over 65536 bytes so the write cannot block, opens an AF_UNIX SOCK_STREAM socketpair and aborts if that fails. Each then writes the input into pair[1] in a loop and aborts on a failed write or one that writes nothing. After that, the link target polls once per frame, and the voice target shuts down the write side. I am moving this setup into fuzz_common next to the logging and pair-splitting helpers. The helper returns false for an oversized input and opens nothing in that case, so the caller just returns 0 without closing anything. The size check has to run before socketpair for this to hold.

Closing the sockets stays with the callers, as it does today. In the link target, the socket setup now comes first, before the script host is touched. At the same time I am replacing its local wholeFrame counter with tobrel::frame::Reader, so the frame count follows the link's own parsing. A test should check that pair[0] reads back exactly the input bytes, that an input of 65536 bytes is accepted, and that one of 65537 bytes is refused without opening a descriptor.